When another station or another program adds rows to a table or view that is open in a record set, the set does not see them. The only way to show them is to read the whole keyset again, and that loses the user's place and the current row. Wanted: an open set (a table in table order, or a view) picks up rows added elsewhere, each where the set's order puts it, and leaves out rows its filter excludes. The current row stays current, and a grid over the set shows the new rows as insertions, so the selected cell does not jump.

Today a RecordSet reads its keyset once, in openDynaset or loadKeys. After that it learns only of rows it adds itself: update() records the new rowid in m_lastModified, and placeAdded puts that rowid where the set's order wants it. Rows inserted by anyone else stay invisible until the keyset is read again. The model's refresh then resets everything, which loses the current cell and repositions the set.

My plan is to have the set keep account of which rowids it already knows. That is a high-water mark, m_seenUpTo, plus a std::set m_accounted of the rowids near that mark that it has read, added, taken, or left out through its filter. A new takeAddedRows reads the rowids at the top of the table, keeps the unknown ones, and places each one with the existing whereHolds/sortedPlace logic. A plain "rowid > max" query is not enough, for two reasons. A row whose rowid was handed out earlier but committed after a higher one would be missed. And SQLite hands the top rowid out again after that row is deleted. So the lookback extends kLookBack (256) rowids below the top, and deleteCurrent has to erase the key from m_accounted. update() accounts its own insert, so the set never takes its own row twice. openDynaset and loadKeys restart the accounting, and close() clears it.

This only works where the set can place a row without re-sorting. That means a table in table order with an empty where, or a set that already places added rows (m_placesAdded). takesAddedRows states that condition, and also requires the set to be updatable (m_updatable). The model needs beginInsertRows/endInsertRows around each insertion, so I pass a RowArrival with before(first, last) and after() callbacks. before() is called while the set still holds only its old rows, and after() once the new ones are in. The model also drops its position-keyed cache when rows land above the end. For deletions done elsewhere I add requeryKeepingPlace, and for changed values I add forgetLoadedRow so the current row is read again.

The tests should open a view, add one row locally, and insert several rows externally, some of which the filter rejects. Then takeAddedRows must keep the bookmark, announce only consistent counts, and leave the set matching a freshly opened view. A second call must take nothing. A second test should cover a reused rowid after the top row is deleted, and a rowid below the top that is committed late.